When several runs work beside each other, a database just created from the empty template can be backed up, removed or replaced by another run before this run's connection opens or closes it. Any number of runs copying one template at once also collide. When a copy fails because a file is in use, the user gets no reason. The newly created output should stay protected until this run is done. Runs should be able to copy a template together. A failure caused by a file in use should say which file it was.

Today CopyWithBuffer opens the source with plain modeRead, which under share-compat rules refuses any other open. It creates the target write-only and closes it at the end. Once the copy is done, the output lies unguarded until the database engine opens it. Another run can then back it up, remove it or replace it in that gap. Two runs reading the same template also shut each other out. I mean to let the caller pass a CFile to keep the target open. That handle is read-write and shares reading and writing, so this process's driver can still open the file. It does not share deletion, so no one can remove or replace the file while it is held. Reopening the file after the copy would leave the gap open, so the handle must be the one the copy creates.

The source can be opened with shareDenyWrite so readers may share it. When an open fails with ERROR_SHARING_VIOLATION, I report whether the source or the target was in use. If the copy fails while holding, the usual cleanup must still close and remove the target, so the early return happens only when the copy is complete. Tests should pin down the share-mode matrix, such as two readers that deny writers opening together. They should also show that a held file cannot be removed until it is closed.